In the printed output, a frame's text is drawn in a block starting at the cell's top-left and can run under the duration printed at the cell's top right. The two overlap and become unreadable. The lines that sit beside the duration should stop short of it, as the on-screen grid cell should too.

Today drawBlock wraps the text with GridPageRenderer::wrapWithEllipsis at the full width and height of `rect`. Only the clip rect and the word wrapping bound it, so nothing knows where the duration is. The duration is drawn separately with drawAligned in the area at the top right of the working rect. When the text is long, its first lines run across that area and collide with it.

I want drawBlock to take the duration's box as an optional keep-clear rect, defaulting to empty so other callers are unaffected. It should hand that rect to a shared wrapAround helper that the grid renderer also uses. Then print and screen narrow the same lines in the same way. I am not going to shrink the whole block. Narrowing only the lines beside the duration keeps the rest of the width usable.

The caller needs the duration's actual box, so I also want alignedBox. It uses QFontMetrics::boundingRect with the same flags drawAligned uses, intersected with the area. It returns an empty rect when the text or the rect is empty, so an empty duration makes no change.

Tests should pin down three things. With no duration, wrapping is unchanged. With a duration, the first lines end before its left edge. When the gap is too narrow, those lines are left blank.